The libcurl-based SOAP transport doesn't judge an answer's framing the way the WinHTTP transport does. Conflicting lengths, a compressed answer, a broken chunk or a body cut short should end the exchange with the same HTTP error on both platforms, before any body is accepted.

The curl transport's per-exchange state already counts header bytes and notes when the final answer's empty line arrives. It keeps none of the header fields, though, so nothing checks the framing that the answer declares. The WinHTTP side will pass its raw header lines to a shared rule in service/answer_framing.h (JudgeFraming over HeaderFields) and refuse with an invalid-server-response error. I want curl to apply that same rule so both platforms give one verdict. Leaning on curl's own errors would give different wording and codes, and probably different judgments.

So the state gets a list of name/value pairs for the answer whose head is still arriving, plus the AnswerFraming of the final answer once its head is done. Interim answers such as 1xx should probably clear the collected fields, so only the final head is judged. The header callback will need to fill and judge these, and the write path will need to check received bytes against the declared length. Tests should cover conflicting Content-Length values, a compressed Content-Encoding, a malformed chunk, and a body shorter than its declared length. Each should give the documented ESoapHttpError with a nonzero StatusCode.